The file pickers for the program file and for save names, such as the scrap file, hand the dialog the program's own path buffer. A typed name longer than that buffer makes the dialog fail silently. A name that fits the buffer but breaks the program's 256-byte limit gets through, as a name the rest of the program cannot use. When the save extension will not fit, the user's path has already been overwritten. Any name that is too long should be refused with message 13, and the previous path should stay exactly as it was.

Right now `dialog_record` sets `lpstrFile` to the caller's `path` and `nMaxFile` to `kPathSize`, so `GetOpenFileNameA` and `GetSaveFileNameA` write straight into the program's buffer. That causes three problems. A typed name longer than that buffer makes the dialog itself fail, and the picker just returns 0 as if the user had cancelled. A name that fits the dialog's buffer but is longer than the program's 256-byte rule is accepted as it is; the settings test I want covers a 258-byte name, which the picker currently takes since it allows up to 259. And in `pick_save_file`, `picker_apply_extension` runs on `path` after the dialog has already replaced it, so a failure there leaves the caller with a changed path.

So the dialog has to write somewhere else, and only a name that passes the check should reach `path`. I'll give the dialog a heap buffer of 32768 bytes, the longest path the system allows, so it never fails because of our size. The buffer starts as a copy of `path`, so the dialog still opens with the current name filled in. If the dialog succeeds, `picker_take_name` applies the extension when one is given, checks the result against `kPathSize`, and copies it into `path` only if it fits. Otherwise I show `kMsgImageFile` and leave `path` alone. A cut-down name would point at some other file, so I refuse it rather than truncate. Only a fit check on the raw dialog result would leave the extension step able to overrun on its own, so the extension has to be handled inside the same check.

Both pickers go through one helper, `run_picker`, which takes the show function as a pointer. `dialog_record` loses its `path` parameter, and the helper fills in `lpstrFile` and `nMaxFile`. `pick_save_file` becomes a single call. `pick_program_file` passes a null extension and still requires `fs_exists(path)` afterwards. Because of the `&&`, that only runs once a name has actually been taken.

On edge cases: if `calloc` fails, the user gets `kMsgNoMemory` and the result is 0, and the buffer is freed on every path out. Cancelling shows no warning and leaves `path` as it was. The copy into the big buffer uses `strlen(path) + 1`, which is always smaller than the buffer because `path` is at most `kPathSize`. The save picker still opens in its default place when `folder` is empty, and the program picker still requires a folder in the start path. The program picker shows message 13 for a long name now too. I need new includes for `calloc`, `memcpy` and the warning and message headers. `picker_take_name` needs its own place in picker_paths alongside `picker_apply_extension`, and I still need to check which other callers use `picker_apply_extension`.

For the test, I'll create a folder deep enough that the chosen scrap path comes to 258 bytes, then answer the scrap picker with it through the output dialog. The test must show that exactly one warning appears, with the text of `kMsgImageFile`, and that the scrap field reads the same before and after. Unit tests for `picker_take_name` should also cover three cases: a name that fits exactly, one a byte too long, and one pushed over the limit only by the added extension.